Writing a file currently means opening it with truncation and writing in place, so a crash, a full disk or a failed write can leave it empty or half-written. The new command-line screening and fund-registration paths will rewrite data files that matter. I want a way to rewrite a file so that it always holds either its complete old content or its complete new content, never a partial one, and leaves no stray files behind when it fails.

Today WriteWholeFile opens the target with O_TRUNC and loops over ::write, retrying on EINTR, until every byte is written, then closes. The moment the file is opened its old content is gone. If a write fails partway, or the process dies, the file is left truncated or partial. For result and fund files that other commands read back, that is worse than a failed write that keeps the old data. I will keep WriteWholeFile as it is for callers that don't need this, but move its write loop into a WriteAll helper so both functions share it.

For the new ReplaceFile I write to a temporary file in the same directory as the target and then rename it over the target. Putting it beside the target keeps the rename within one filesystem, so it replaces the old file in one step. mkstemp on path plus ".XXXXXX" gives a unique name. It creates the file as 0600, so I fchmod it to 0644 to match what WriteWholeFile creates. I fsync before closing so the bytes are on disk before the rename makes them visible. The close result counts too. If fchmod, the write, fsync, close or rename fails, I unlink the temporary file and return false, which leaves the original untouched. mkstemp needs a writable buffer, so temp.data() on a non-const std::string does the job. Tests should check that a successful replace gives the new content, and that a failure keeps the old content and leaves no temporary file behind.